The HDLM multipath plug-in has several problems. Its shell commands run with whatever environment the host process has, so dlnkmgr's output and the filters around it can change from host to host. The benchmark and test code keep their own copy of the command text, and that copy can drift from what the plug-in really runs. A cancelled host thread aborts the process instead of unwinding through the plug-in. Character nodes that carry an HDLM disk's numbers are taken for HDLM devices. Partition number 0 or below gets a real device number. Every "-" item in the path listing is dropped, even when it belongs to another column layout. All of these should be fixed.

Today the plug-in keeps its dlnkmgr and /proc command strings as private constants: `mpioviewluns_cmd`, `mpioviewdev_cmd`, the `luns_filter` and `paths_filter` pipelines, and `dlnkmgrPipeline`, which builds them. The benchmarks and tests have their own `plugin_commands` with names like `viewSys`, `luns` and `paths(...)`. The test doubles answer by command text, so that copy has to match the plug-in's text exactly. I want one definition that both sides include. In this file I will pull the names in with using-declarations, so the call sites keep reading the same. `listing_cmd` and `paths_cmd(bareName)` replace the pipelines built locally. `inventory_cmd` becomes a std::string, which means the log calls that pass it to `%s` need `.c_str()`.

`runCommand` hands the bare command to `TsProcess::system`. I am renaming it `runShell` and wrapping the command in a pinned environment from the shared header, so dlnkmgr and the grep/awk stages run in a fixed setting whatever the host exports. The logs and the benchmark floors use the bare command. The prefix is plug-in cost, and the benchmark comment should say so. It still needs a look whether the host doubles record the pinned text or strip it back to the bare command, because the tests compare against the bare names.

`callGuarded` is `noexcept` and catches `...`. When glibc cancels a thread it unwinds with `abi::__forced_unwind`. Catching that exception without rethrowing it, or letting it reach a noexcept boundary, ends in an abort. So I will catch it first and rethrow it, and drop `noexcept`, because a noexcept barrier would turn the rethrow into `std::terminate` anyway. This needs `<cxxabi.h>`. Every other exception still becomes the entry point's failure result.

In the partition functor, only `s.minor > maxPartitionNumber` counts as having no node. A reader can report partition 0 or a negative number. Adding that to the parent minor would name the disk itself, or with unsigned wrap some earlier disk's partition. So the condition becomes `s.minor < 1 || s.minor > maxPartitionNumber`, renamed `outsideDiskMinors`. Such a slice still gets 0:0 and is still logged. Separately, `isPartitionDeviceBody` and `FindMpDeviceName` trust `st_rdev` from any node. Character majors are numbered separately from block majors, so a bsg node can carry the same major:minor as an HDLM disk. Both need an `S_ISBLK` check after a successful stat. `FindMpDeviceName` logs the rejection only when verbose logging is on.

In `getUnderlyingDevicesBody`, every "-" item is removed as a path whose SCSI disk is gone. But the Device column is found by counting columns from the end of the line, so under another layout a "-" could be some other column, and silently dropping it hides the mismatch. The shared paths filter probably prints the gone path as the HDevName followed by "-". So I will remove items equal to `bareName + " -"`, and keep plain "-" as a removed case too. Anything else that fails the SCSI-path check still ends up reported as another layout.

Tests should cover these points. Partitions numbered 0 and negative get 0:0 and a log line. A character node with an HDLM major:minor is rejected by isPartitionDevice and FindMpDeviceName. A "sddlmab -" item is dropped from the path list. Cancelling a thread inside an entry point unwinds rather than aborts. Throwing an ordinary exception still yields the failure result. The doubles must answer to the shared command names.